The fault tests need a way to keep the drill log database's write lock held from another process for a set time. With that, they can check how the program behaves while the file is busy: rows are kept, the busy trouble is told, and writes resume once the lock is released.

Today drill_log_writer only appends tagged rows and prints "committed k" after each append. Those appends are short transactions, so a test cannot reliably keep the file locked while the program under test tries to write. That leaves the busy path in RecordStore::Flush untested, including the kept rows, the kBusyTellAfterMs delay before Tell(Trouble::Busy), and the "is busy" detail that is now given with that tell. I'll add a --hold mode with exactly three arguments. It opens the file through QSQLITE, runs "begin immediate" to take the write lock, prints and flushes "holding" so the test knows the lock is in place, sleeps for the given milliseconds, then commits. If the open or the begin fails it exits with 1, so the test can tell that apart from a usage error (2).

A plain `sqlite3` process would also work, but it adds a dependency. Keeping it in this helper matches how the tests already drive it. I need `<QSqlDatabase>` and `<QSqlQuery>`. The `std::string` comparison and `std::atoi` probably rely on headers this file already includes, which I should check. The test should start the holder, wait for "holding", append from the program, and assert that the rows are kept, that Busy is told once after the delay, and that the rows are written after release.